The view's direct-print path decides whether to print to a named printer by looking at the application's command-line info. Because of that, the view is tied to global app state, and a named-printer print can only happen through a command-line "print to" request. I want the view to be able to print without a dialog either to the default printer or to an explicitly given printer name, so the caller decides which.

Right now `OnFilePrintDirect` builds a high-resolution `QPrinter`. It then reaches through `AfxGetApp()` to `m_pCmdInfo` and checks whether `m_nShellCommand` is `FilePrintTo`. If it is, it looks up `m_strPrinterName` with `QPrinterInfo::printerInfo`. If that lookup comes back null, it shows `ScriptPrinter::kCouldNotStartMessage` and returns. This hidden dependency on `CWinApp` and `CCommandLineInfo` is the problem: the view reads shell-command state it shouldn't know about, and no other caller can supply a printer name.

I'll move the body into a method that takes an optional printer name. `OnFilePrintDirect` will pass `std::nullopt`, which keeps the plain menu or command path on the default printer. The null-printer message and the early return stay as they are when a name is given but not found. With the view no longer reading command-line state, the `CWinApp.h` and `CCommandLineInfo.h` includes can go. The code that handles `FilePrintTo` probably needs to call the new method with `m_strPrinterName` instead. I still need to check where that dispatch lives and update the header declaration.

Tests should cover three cases: no name means the default printer, an unknown name shows the error and prints nothing, and a valid name selects that printer.